The FakeLogin1 test-helper header pulls in a POSIX system header just so it can spell pids as pid_t in its public interface. Test code that includes it inherits that platform dependency. The header should describe pids with plain standard fixed-width integers instead, with the same behaviour.

Right now the FakeLogin1 header includes sys/types.h only for pid_t. That type appears in inhibitors, in failInhibit and in the private busPid_ and fakePid_ members. The header already includes cstdint, so std::int32_t is available at no cost. pid_t is a 32-bit signed integer on Linux, and the fake talks to a logind-style D-Bus service, where pids travel as 32-bit values. Switching to std::int32_t keeps the meaning the same and drops the system include.

I'm not keeping pid_t through a typedef, because that would still need the POSIX header. The out-of-line definitions of inhibitors and failInhibit in the implementation file have to change to match, and I'll rewrap the failInhibit signature there. The -1 defaults on the members and the "pid 0 means every process" convention stay as they are. The source file probably still uses pid_t for fork or waitpid, so it may need its own system includes. Existing tests that pass getpid() should still compile unchanged, and they should keep passing.